Some LandXML alignments carry both the element geometry in CoordGeom and the intersection points in AlignPIs, but give no staStart on the alignment or on its first element. The only starting station in such a file is the Station of the first AlignPI, yet the line is built as if it started at 0. Every station printed for that alignment is then wrong, and the check against the intersection points compares lines that begin at different stations. When neither staStart is given, the first AlignPI's Station should set the stationing. Where a staStart is given, it should still win.

When an alignment has a CoordGeom, `build` calls `build_from_elements()` and then, if AlignPIs are present, `compare_with_pis`. Inside `build_from_elements` the start station is the alignment's `staStart` if there is one, otherwise the first element's own `station`, otherwise 0. The AlignPIs are never read for stationing on this path. Only `build_from_pis` reads the first AlignPI's Station, and it does so inside its loop over the PIs, when `i == 1`. So a file whose only stationing is on the intersection points gets a line that starts at K0+000, even though the file says where it starts.

The fix is to give `build_from_elements` a fallback station. `build` already holds `pis`, so it can pass the first PI's station when there are PIs and `std::nullopt` when there are none. The chain of choices in `build_from_elements` stays the same except that its last step becomes `fallback.value_or(0)`. Both explicit staStart values keep their priority, and files without AlignPIs behave as before.

Reading that station now happens in two places, so I want one small const helper, `first_pi_station`. It walks the children of `pis`, takes the first element named AlignPI, returns nullopt if it has no Station child, and otherwise converts the number to metres through `document().unit()`. It keeps the message label "第 1 个 AlignPI 的 <Station>", which is the same text the loop produced before. `build_from_pis` then sets its `first_station` once from the helper and drops the `i == 1` branch, so both paths agree on which node counts as first. The helper looks only at the first AlignPI. If that PI has no Station, the result is nullopt even when a later PI has one, which matches what the loop read before.

There are a few edge cases. In `compare_with_pis`, `build_from_pis` gets `start_given` equal to the element line's start mileage. With the fallback in place, that start now equals the first PI's station when no staStart exists, so the comparison lines up instead of being offset. The staStart-versus-first-Station check in `build_from_pis` still runs only when `sta_start && first_station && !start_given`, so it does not fire on this path. The ordering of errors also shifts. A malformed first Station used to be parsed inside `build_from_pis`, where `compare_with_pis` would catch the DataError and turn it into a notice. Now it is parsed in `build` before the elements are built, so it refuses the whole alignment. That needs a conscious look. On the pure-PI path the same bad value is now reported before any curve problem in that PI, not after.

The rest is formatting: some long `refused` calls, notices and `check_station` calls are rewrapped, and the ternary alignments are tidied. Elsewhere an include order and a comment's spacing are straightened out. None of that changes behaviour.

Tests should cover these cases:
- A file with CoordGeom and AlignPIs, no staStart at either level, and a non-zero Station on the first AlignPI: the start mileage should equal that station, and no spurious offset should appear in the PI comparison notice.
- The same file with a staStart on the alignment, and separately one on the first element: each should still win over the PI station.
- A first AlignPI with no Station: the start should fall back to 0.
- A file with no AlignPIs: unchanged behaviour.
- A pure-AlignPIs file: it should still take its start from the first PI's Station and still report a mismatch with `staStart` as before.